When a large directory listing streams into the file grid, the control thread sits idle whenever it waits for the listing threads. Then, at the listing's end, the grid's view has to catch up on every appended row at once. That waiting time should be used to bring the view up to date bit by bit, so the final catch-up is short.

Today takeListedWork loops on one expression: it takes m_listingWorkers->waitNext() when wait is set and more than keep jobs are outstanding, and takeDone() otherwise. A blocking wait therefore hands the control thread to nothing. The stage consumes blocks only through take(), so the view learns of rows only in the catch-up after the listing ends. I'll give the stage an idle() hook, empty by default, and turn the loop's source into a small lambda. Only in the waiting branch, and only when a m_listedLineStage is set, it first tries takeDone(). If nothing is ready, it calls idle() through toHandler, so an exception ends the listing the same way one from take() does. Then it waits. Trying takeDone() first keeps idle() from running while a block already sits ready.

Telling the view on every pass would be too costly. That is why the grid's tellViewOfAppendedRows skips the notice when fewer than a few thousand rows are new, when rows are hidden or the mapping is active, when columns changed, or when a reset is pending. Tests should pin down that idle() runs on the control thread, that a first block held until idle() still comes first, and that an idle failure ends the listing and the next command still works.